The cached per-mode generated store that this benchmark builds lazily is private to this one file. Other benchmark files need the same lazily generated, per-mode state. Without a shared source they must duplicate the generation logic or pay for regenerating worlds. One reusable source is wanted.

Right now `storeOfMode` sits in an anonymous namespace here. It keeps a static `std::map<int, std::unique_ptr<SharedState>>`, and on first use for a mode it calls `createSharedState`, builds a `HeadlessPlatform` and runs `runGeneration` for that mode. Later calls return the cached state. The function is useful beyond this file, but the anonymous namespace locks it in. Copying it into each benchmark would also give every translation unit its own cache and its own expensive generation. So I'm moving it into a shared header/source pair, `bench_stores.h`, and including that here. This file's existing calls keep their behaviour.

Things to check: the new definition must live in one translation unit, or be an inline function, so there is only one static map. The map is not guarded, so concurrent first calls from different threads would race. The build files need to list the new source. A quick test should show that two calls with the same mode return the same object and that generation runs only once.